The engine interface passes key kinds, encryption schemas, symmetric algorithms, output encodings, cipher modes and paddings as bare integers. That lets a caller swap two arguments or pass the wrong code without the compiler noticing. The asymmetric wrapper already stores the schema as a bare code inverted from the combo box index, which is easy to get wrong. These parameters should carry distinct named types so that such mistakes fail to compile. The asymmetric tab tests must keep compiling against the mocked key-pair call.

The tests for the asymmetric tab stub `NewKeyPair` on the mocked root with lambdas whose signature is `(int32_t, int32_t, const engine::Text&, int32_t, std::shared_ptr<engine::EngineAsymKey>&)`. Today the first argument is the key kind and the fourth is the schema, both plain integers. `clsAsym` passes `engine::KeyPair` and an integer `m_schema`, and it maps combo index 0 to code 1 and index 1 to code 0. Once the engine signature takes an `engine::KeyKind` and an `engine::EncryptionSchema`, those lambdas no longer match the mocked method. `Invoke` will then fail to compile or convert badly. So they have to take the new types.

I'm typing only the first and fourth parameters. Key length stays `int32_t`, and the seed stays `engine::Text`. I'm not wrapping the enums in conversion shims inside the tests, because the point is that the compiler checks the arguments. Both lambdas ignore those two arguments, so nothing else in their bodies changes. The second lambda's `Invoke` call gets re-wrapped because the longer signature no longer fits on one line. The bodies (reporting progress, recording `busyState()`, making numbered keys) stay as they are.

Elsewhere the same move happens. `clsAsym` uses `EncryptionSchema::Oaep`/`Pkcs1` and `KeyKind::KeyPair`, and source checks compare against `SourceKind::File`. The symmetric and encoding tests take `SymAlgorithm`, `OutputEncoding`, `ModeOfOperation` and `BlockPadding` and log them through `codeOf`. Expectations there use a `Code(n)` matcher. The asymmetric tests shown should still pin the same behaviour: a new wrapper drops a stale abort request, and key generation shows the busy pointer but neither the bar nor an abort transaction. It is probably worth checking that the combo index to schema mapping still round-trips through `iAsymSchema`.